Opening a large order file leaves the window blank, with only the progress bar moving, for the several seconds the whole file takes to read. Users cannot see what they opened until it has loaded completely. When a file is large, its first orders should appear in the grid almost at once, while the rest is still being read. Printing should stay disabled until the whole file is in. If the full file is then refused, the grid and buttons should return to exactly what they showed before. Small files should open as they do now.

Today abrirArquivoPedidos parses the whole document, recognises it, and then runs CarregarPedidosPreco or CarregarPedidosVolume, chosen by tipo, with the progress callback and the list of order nodes. Nothing reaches the grid until aplicarCarga runs at the end. With a big file the parse plus the load take seconds, and the grid shows nothing the whole time. What is missing is a cheap read of only the file's start, built into a well-formed document, and fed through the same loader so the rows look exactly like the final ones.

I am adding abrirInicioPedidos next to the full open. It gives up (nullopt) when the file size can't be read, when the file is no larger than 1 MiB (kInicioMostrado, which I take to be about a thousand rows), or when conferirArquivo against kLimitePedidos fails. Otherwise CarregarInicioXML reads that many bytes, cuts after the last "</PedidoQuel>", and closes the root element whose name it scans for. reconhecerArquivo must pass with no error. Then the loader runs with the version digest, and any load error or pedidoVersaoRecusada also gives nullopt. That keeps the early view behind the same version gate, and it stays silent because the full open reports problems later. The preço/volume choice now happens in two places, so I am moving the ternary into a small carregarPedidos helper in the anonymous namespace, with the progress callback and node list defaulted. The full path calls it with both. The early path calls it with neither, because no progress bar applies there.

I considered running the full parse incrementally and streaming rows, but the loaders take a whole pugi document. Parsing a truncated prefix reuses them unchanged and costs little. The edge cases are a prefix with no complete order, or no root name found. The XML side returns an empty document for those, and recognition should then reject it, so nothing is shown. The helper does not touch sessao's messages or the cursor.

On the UI side, Aplicacao grabs the grid's content and the visibility and print states before showing the start, and it restores them if the full open fails. Column formatting moves into formatarColunas so both paths share it. Tests should pin down that a file at or under the threshold gives nullopt, that a larger one yields only whole orders and a matching tipo, that a version-refused start yields nullopt, and that the full open's result does not change.